When the host asks a cycle to stop, the first row's cut records may already have been changed before the host was ever asked. The host should be polled before every row, including before the first row's records change at all. Then an abort at the very first poll leaves the input untouched.

The test should pin down the order of the abort poll and the record changes. In the PlungeOut test for channel plunges, I hook the abort poll and, on its first call, copy the first record of the first row (rows->lists[0]->records[0]). I then compare that copy with a snapshot taken before output runs. The hook never asks to abort. It returns 0 every time and counts polls. That way the existing expectations still hold: output returning 1, every feed taken back, and the drill-point count matching stations(). It probably has to be a plain function pointer, so the lambda captures nothing and the counter, the copy and the record pointer are static. I clear the hook after the run so later tests are not affected.

I compare with memcmp only up to the end of mark, using offsetof plus the size of mark. Padding bytes in CutRecord are not reliably copied by assignment, and including them could fail the test for no real reason. This needs <cstddef> and <cstring>. If the code currently marks or edits the first row before its first poll, the comparison fails. The cycle then probably needs to poll first and touch records afterwards.